An undo history needs to capture an item's values before a change, and today the project only hears about a change after the setter has already overwritten the value. Before every topic, category, profile or file property change, the project should be able to tell an interested observer, so that undo can record what was there.

Right now each CategoryItem setter assigns the field and then calls Changed(), which locks the weak project pointer and calls CategoryChanged. The project's only hook fires after the fact, so any observer that wants the old value has to keep its own shadow copy of every item. That is the fragile bookkeeping the history is doing now. The same before/after pattern fits topics, profiles and other files, so I want one shape everywhere: lock the project once, call Changing(*this) before the assignment, assign, then call CategoryChanged.

I'll write a private template Change taking the assignment as a lambda, rather than adding a second "before" call to every setter. That way the ordering can't drift. An item with no live project just takes the value. The header has to replace the Changed declaration. With no observer set, Changing is only a pointer test. A test should check that an observer sees the old name before SetName runs, and the new one afterwards in the event.